The check that decides whether a signed PDF was altered after signing misses some visual changes. The page comparison draws only page contents, so widgets and annotations never show up in it. If someone rewrites a field's appearance stream, for example making the "Name" field display "Mallory" while its value stays "Alice", the check passes and reports only an allowed form fill, or nothing at all. Any widget or annotation that is not itself legitimately changed should be required to look the same as in the signed revision. A redrawn appearance should be reported as a modification.

Today, after the object walk allows a revision, compare_pages renders each page of both revisions through render_contents. That function calls pdf_new_pixmap_from_page_contents_with_usage, which draws the content stream alone. The comment says why: annotations and widgets are judged by their class and are not drawn. The trouble is that the class judgement looks at the widget object, not at what it draws. An appearance XObject such as object 9 in the field test can be replaced in a later update while the widget dictionary stays the same. The walk may not count that stream as anything forbidden, and the content render never draws it. So a field that displays something other than its value slips through.

My first thought is to render whole pages with pdf_new_pixmap_from_page_with_usage. That alone breaks the legitimate cases. A filled field or an added signature widget changes pixels by design, and the walk has already judged those. So I render the whole page and blank out only the rectangles of annotations whose own objects were judged. That means objects the xref comparison found moved, plus annotations present in one revision's /Annots but not in the other's. Direct (non-indirect) annotation dictionaries have no object number to check, so I treat them as judged and mask them too. Everything else has to render identically. That includes an untouched widget whose appearance stream alone was rewritten, and content altered through an object the walk never reached.

To know which objects moved, compare_revisions already loops over every entry where entry_moved is true. I record each such num in a new set on walk_state. compare_pages then takes that set. Masking the whole rectangle of every moved widget, rather than something finer, is deliberate. The walk has already ruled on those objects, and the render check only has to catch what the walk missed.

Masking needs the page-to-pixel transform. pdf_new_pixmap_from_page_with_usage applies the page transform internally. I compute the same thing myself: pdf_page_transform concatenated with the same scale. Then each /Rect maps to pixel coordinates and gets rounded. Rounding and antialiasing bleed past the rectangle edge, so I widen each box by a small margin of 2 pixels, clip it to the pixmap bounds, and fill it with 255 (white in gray) in both pixmaps. Both directions matter. Old annotations missing from the new page and new ones missing from the old page are each masked using their own revision's transform, applied to both images. When the two revisions share a moved annotation, it is masked once from each page's rect, so both its old and its new place are covered. Loading both pages, and dropping both pixmaps and pages in fz_always, moves into a per-page helper so cleanup stays correct when an exception is thrown mid-way.

One small thing at the call site is c.num. compare_revisions leaves it set to the last moved object it looked at, and note_other probably reads it when it attributes a change. A page-drawing difference does not belong to any one object, so I reset c.num to 0 before comparing.

The tests need widgets that actually have appearances. The text field fixture gains /AP pointing at a form XObject that draws its value. The "form field filled" case must now write a fresh appearance as a new object, so the filled widget is moved and masked and still comes out sigerr_okay. A new case replaces only object 9 with an appearance saying "Mallory" under P=2. That must come out sigerr_modified, because the widget itself did not move, its rectangle is not masked, and the render differs.